The deck tool has no way to report which version is installed, and its help text is incomplete. The help never mentions the help command itself or its aliases. It does not say what exit status the pages command gives. It also does not explain how options may be written or what happens when a command line is malformed. I want a version command that prints the program name and version and exits with success. I also want a usage text that lists every command and option and describes them consistently, so that users and scripts can rely on it without reading the source.

Today ParseCommand returns the default Command, whose verb is Verb::Help, when the first argument is "--help", "-h" or "help". main then writes kUsage to standard output and exits 0. Any other first word that is not "pages" or "check" goes on to the rest of the parser. There is no version verb at all. The usage text lists the two commands and says a fair amount about check. It never lists --help or its aliases, and it says nothing about the exit status of pages. The option descriptions are mixed in with the command paragraphs, so --codepage, which applies to both commands, reads like a stray line.

The need is simple. There is nothing to diagnose. I will add Verb::Version and recognise "--version" as the first argument, next to the existing help check, returning at once just as help does. As with help, anything after it is ignored. That is consistent, and I don't think it is worth rejecting. The version string probably comes from a TAVRIN_VERSION macro supplied by the build. I still need to check that the macro is defined for the tool's target and for the test target, because both will paste it into a string literal.

In main, Help and Version share the same tail: write to standard output, call FinishOutput, return 0. Rather than duplicate that, I let Version fall through into the Help case. The text to write is then chosen by the verb: kUsage for help, or "tavrin-deck " TAVRIN_VERSION "\n" for version. A separate case would also work. Sharing the case keeps the output-flushing path in one place, which matters because write failures are surfaced through FinishOutput.

Most of the work is the usage text. I will add the "--help | -h | help" and "--version" forms to the synopsis and give each a short paragraph. I will state that pages exits 0, or 2 when output cannot be written; the existing OutputThatCannotBeWrittenIsNotSuccess test suggests that is the current behaviour. I also want to say that any other command line gives a message plus the usage on standard error with status 2. Options move into their own section that says which command each applies to. I want to note there that options may be written "--name value" or "--name=value" and that "--" ends the options. Before documenting that, I need to confirm the option parser really accepts both forms and honours "--". If it does not, the text must not claim it.

The synopsis lines for pages and check stay as they are, so anything matching the start of the help output keeps working. The existing test already checks that it begins with "usage: tavrin-deck pages DECK". The header comment at the top of the file should also list --help and --version.

The test in UsageErrors should confirm several things. The help output contains the check synopsis through the end of its line and line-initial entries for --version, --clock MS and --format FORMAT, so those three are checked where they start a line and not just anywhere in the text. "-h" and "help" must produce output identical to "--help". "--version" must exit 0 and print exactly "tavrin-deck " followed by TAVRIN_VERSION and a newline. The exact comparison catches a missing newline or a stray prefix.